When a click on Merge arrives while a map window is painting, the click is held and the merge starts as soon as that paint ends. If the paint also changed the map window's status line, that line does not repaint while the merge writes. It stays stale until the whole merge finishes, so the map window looks frozen during a long merge. The held click must still not run inside the paint, and typed keys must still wait for the job's end in the order they were typed. Apart from that, the pending repaint should reach its window during the merge's waits.

Today, when a hold frame ends, everything it held goes to the enclosing frame if that frame is at the same loop level and not lifted. Otherwise it goes to released_ and Trigger runs. Deliver then checks for a holding frame at the current level, and if there is one, that frame swallows all of released_ and Deliver returns. The eventFilter already lets non-input events pass a frame marked inputOnly, which is the TInputHold case. So a TInputHold stops nothing new from being painted. The trouble is what a poll has already released: the paint's pending status-line repaint sits in released_ when the merge begins waiting. The first TInputHold takes it into its held list, releases it at its end, the next wait takes it again, and the repaint never lands until the job is over.

The fix belongs in the Holder's two hand-over points, not in the merge code. An inputOnly frame should keep only input when it takes over released events in Deliver. The same applies when an inner frame hands its held events to an inputOnly enclosing frame. Everything else goes to released_ and is delivered now. I'll pull the key/override/pointer test that eventFilter already spells out into an IsInput helper and use it in all three places. In Deliver I split released_ into what the holding frame takes and the rest. I append the frame's earlier held input after the newly taken events, so the taken part sits in front as before. I keep looping over the rest rather than returning. Trigger should fire whenever released_ is non-empty, not only when the target was released_. Keeping inputOnly frames from taking anything at all would be simpler, but then held keys would run mid-job, which the header's promise forbids.

The edge cases I care about are keys. Keys a poll held, and keys typed during the job, must still stay held through every wait and come in typed order afterwards. A poll nested inside the first wait must behave like one just before it. Full TEventHold frames keep taking everything as before. I'll update the header comments on nesting and on TInputHold to match.

A merge window test should post the press and release into a TEventHold, change a status QLabel's text, and check that no message appears inside the hold. It should then see "Merge complete." and at least one paint of that label while the grid is hidden. A separate InputHold test should cover no prior poll, a poll before the job and a poll inside the first wait. It should expect a repaint at each of 20 waits and no keys delivered during them.